The Python-binding helper layer can build float64 and float32 NumPy arrays, but not boolean ones, and it has no simple way to return several objects at once. Binding code needs to hand back per-node flags (such as which nodes hit an obstacle) alongside other results as a tuple.

Today the header declares new_f64_array and new_f32_array, each copying a buffer into a fresh 1-D array. I am adding new_bool_array in the same shape, taking a bool pointer and a count. The implementation can memcpy because a C++ bool is one byte, matching NumPy's bool. I will guard that assumption with a static_assert rather than copying element by element. The copy must be skipped when n is zero.

For returning several values I am adding new_tuple, which takes an initializer_list of Ref pointers and moves each reference into the tuple. Taking pointers instead of values makes the ownership transfer explicit at the call site. If PyTuple_New fails, the pending Python error is returned and the items keep their references. Callers must pass non-null items, and I will document that. The header also needs <initializer_list>. A test should check the dtype, the length and the values of the bool array, including an empty one. It should also check that a tuple takes ownership of its items.